Destroying a DebouncedTask leaves its last request untouched. Work that has already been handed to a pool keeps seeing its Ticket as current. It runs to the end and computes a result for an owner that no longer exists. Destroying the task should supersede the last request, just as a new request or cancel() does.

Today only two things make a Ticket stop being current: a new schedule(), which calls cancel() first, and an explicit cancel(). The class has no destructor of its own. When the owner goes away, a request still waiting never fires, since its QTimer probably dies with the task. A request that has already started is different: its Ticket stays current forever. Pool work polling isCurrent() therefore never stops early. That matters more now, because the loudness code in EditorModel runs several analyses side by side and checks the Ticket on every chunk.

The simplest fix is a declared destructor that just calls cancel(). That reuses the supersede logic already in place, so no separate path needs to be kept in sync. The header comment should say that destroying the task supersedes too. I still need to check that whatever state isCurrent() reads outlives the task, because Tickets can be copied to any thread. A test should schedule a request and wait for it to start, checking that its Ticket is current. It should then destroy the task and check that the Ticket is no longer current.